The port drop-down in the download dialog lists only bare port names, so on a machine where those names are mapped to real serial devices the user cannot tell which entry reaches which device and has to guess. Each entry should show where its port name leads. The port that gets chosen, saved and opened must still be the plain name. A previously stored port should still be reselected even if its case differs. A stored name that is not one of the listed ports should still fall back to the first entry.

Today FillPortList adds each name from kPortNames to the IDC_PORT combo box as it is. It then finds the stored port with CB_FINDSTRINGEXACT and falls back to index 0 when that fails or nothing is stored. That lookup only works because the visible text equals the port name. As soon as the text carries a description of the mapping, the string search stops matching. So the selection has to come from the entry's position in kPortNames and not from its label, and m_strPort must be set from kPortNames[index], never from the combo text.

To build the labels I get the serial device root, list the port mappings and serial devices under it, and use PortMappingLabel for any name that has a mapping. Names with no mapping keep the bare name. Those helpers probably live in the serial ports platform module, which this file now has to include. For reselection I compare the stored name against each kPortNames entry with EqualsNoCase. The old exact-string search was probably case-insensitive as well, so keeping case-insensitivity avoids breaking settings saved with different case. An empty or unknown stored value still leaves index at 0, so a download never starts with an empty port.

Tests should check three things. Labels for mapped names show the mapping text and unmapped names show the plain name. A stored port in different case picks the right index, and m_strPort holds the canonical name rather than the label. An unknown stored name selects the first entry. Anywhere else that reads the combo text as a port name probably needs checking too.